Block-based view animations always run at the display's rate. Every tick recomposites each view whose animated values move, even when a slow or deliberately choppy movement would look the same sampled far less often, as with a pulsing glow or a dial turning in steps. That spends composites and power for nothing. Callers need a way to say, inside a begin/commit animation block, how many frames per second a movement should show. The shown value should then hold between steps and jump at each step. The view should be recomposited only when a new step arrives, and the movement should still end exactly at its target.

Today `tick()` walks `e.animating`. For each view it checks the transition group and every active `PropAnim` with `groupMoves`. If anything moves, it calls `markNeedsComposite()` and records that the ticker must keep running. `progress()` turns `t - g.start` into a phase within the cycle, or within a double cycle when the animation autoreverses, and maps it to a fraction with no quantisation. So a group has no notion of a sample rate, and any movement costs a composite every display frame.

I will add a `framesPerSecond` field to `AnimGroup`, where 0 keeps today's behaviour. A setter `View::setAnimationFramesPerSecond` sits beside the other `setAnimation*` calls and writes to `current()`. The setter sanitises its input, so anything non-finite or not positive becomes 0. Two things must agree on the step. `progress()` floors the local time to the last step before computing the phase, which makes the value hold between steps. In `tick()`, a `groupStep` helper computes the same floored index, and `PropAnim::shownStep` remembers the last step that asked for a frame. Both carry the same small epsilon so they round the same way at step boundaries. Keeping the stepping in the engine, rather than having callers drive their own timers, lets any animation block opt in.

The ticker has to split "moves" from "due". `moved` must still stay true while a stepped group is in flight, or the ticker would stop between steps and never reach the next one. Only `due` should trigger `markNeedsComposite`. A non-stepped anim on the same view, or a moving transition, still makes the view due every frame. `shownStep` starts at -1, so step 0 asks for a frame at once. The final value at completion is presumably handled where the group finishes, since `progress()` returns early for that case before the flooring. Layer animations in `e.layerAnimated` are left unchanged.

The test should use a linear, one-second move of 100 points at 10 steps per second. It should sample the presentation center at several times and check that it holds at the start value, then jumps to 15, 35 and 55 at the right moments. After the end it should check that no animation is running and the view sits at its target. The composed-frame count over the run should be roughly the change, nine steps and the end. The bounds should be loose enough for pump jitter, but far below a display-rate count.